The offscreen test that saves screenshots of the main window builds its dark palette inline, colour by colour. Other UI tests that want dark-mode captures would have to copy those values, and the copies could drift apart. The dark theme used for screenshots should have one shared definition so every capture looks the same.

Right now the screenshot slot builds a QPalette by hand. It sets Window, WindowText, Base, Text, Button, ButtonText, PlaceholderText and Highlight to fixed colours, applies it with QGuiApplication::setPalette, waits, saves main-list-dark.png, and then resets to a default QPalette. Nothing is wrong with how it renders. The problem is that the colours live inside one test, so any other test wanting a dark capture has to copy them. I'm moving the construction into a small shared test header that returns the same palette, and calling that here. I'm keeping it as a free function rather than a fixture so any test file can include it without changing how its class is set up.

The colour values have to move over exactly, so the saved image stays the same. The wait, the save and the reset back to QPalette() stay as they are. Other test files that build their own dark palette probably should switch to the helper too, but that still needs a look. No new assertion is needed. The test should still save both PNGs, and the dark one should look as it does today.